The function and unit texts a reading carries ("Sound", "Humidity", "Temp", "Light", "F" and the rest) and the overload texts are spelled out by hand in several places. These include the meter decoding, the receive pipeline, the statistics figures and their text output, the statistics command's limit names, and the published record messages. Each place keeps its own copy, and a few keep their own overload test. If one spelling drifts, statistics or publishing silently stop matching what the meter writes to the log. All of these parts should share one definition of these texts and of what counts as an overload.

Today the statistics figures code keeps its own file-local kSound, kTemp and kLight strings and its own isOverload, which accepts "O.L", "OL" or "OL." as an overload. functionRank builds its ordering list from those constants plus an inline "Humidity" literal. kelvin and fromKelvin compare the unit against a bare u"F". The meter header already has kFunctionSound and its siblings in namespace meter, along with kSoundOverloadText. Statistics and publishing probably avoid depending on meter, though, so they duplicated the texts instead. The publish side repeats the same three-way overload comparison inline.

The cause is where the shared names live. They sit in the meter layer, while statistics, log consumers, publishing and the command all need them. I plan to move them into a core header, reading_texts.h, and put there the function texts, the unit texts, the overload text and an isOverloadText predicate. The meter header then includes it and drops its own definitions. I considered just including the meter header from statistics, but that would pull a device layer into pure log arithmetic, so I prefer core. kSoundOverloadText becomes core::kOverloadText. The receive pipeline's private "O.L" constant goes away too.

In this file the edits are mechanical. functionRank uses core::kFunctionSound, kFunctionHumidity, kFunctionTemp and kFunctionLight in the same order. The Fahrenheit checks use core::kUnitFahrenheit, and figuresOf's light test uses core::kFunctionLight. compactLog calls core::isOverloadText. The group creation in FigureBuilder::State sets its sound and temperature flags from the core constants. The edge case I have to hold onto is that isOverloadText must accept exactly the same three spellings the local isOverload did. The pipeline can still log "OL" for lux, so dropping any spelling would turn overloads into unparsable levels. The core strings must also keep their exact values, including "LUX" and "%RH", because the log files already contain them.

Elsewhere, publish's Quantity table switches to pointers to the core QStrings, since QString is not constexpr. The figure text code and the statistics command's limit map switch to the shared names, and the meter decoder's rule table uses the core constants. Tests should pin isOverloadText against "O.L", "OL" and "OL." and against a non-overload value. They should also check that statistics still ranks groups Sound, Humidity, Temp, Light, and that Fahrenheit MKT round-trips through kelvin and fromKelvin unchanged.